The site check only looks at links inside the site, so a page that links to a dead or moved outside address passes the check unnoticed. I want `--check` to be able to request every outside link as well, but only when `--check-external` is given, because a full run can be slow and noisy. The user needs to control how many connections are used, per host and in total, the timeout, extra headers, URLs to leave out, which status codes count as fine, and whether results are cached and for how long. The profile's ExcludeUrls patterns should apply here too.

Right now the startup request carries `check` and `checkAnchors`, and `RunSiteCheck` calls `CheckSite` with only the run settings and the anchor flag, so nothing ever requests a URL off the site. `UsageError` checks the generic option problems, `--log`, and so on, but knows nothing about outside links. In the dialog path, `DoGenerationRun` sets up a `SiteCheck` from the start folder alone, with anchors off. To add outside links, the command-line values have to be parsed into their own request part, merged with what the profile says, and passed down to the crawl.

I'll keep the raw command-line values in an `ExternalRequest` member of `StartupRequest` and parse them in `ReadStartupRequest`. Parse failures come back as a problem string that `UsageError` reports right after the generic option problem. `--check-external` without `--check` is a usage error too. The merge with the profile goes in one function, `ExternalSettingsForRun(request, excludeUrls, domain)`. It puts the profile's patterns first and then the command-line ones, fills in defaults, and takes the scheme for bare hosts from the profile domain: "http" for an http domain, "https" when there is none. I could have folded all of this into `RunSettings` the way `ApplyCommandLineSettings` does for patterns. But the dialog run uses the same function with an empty request, so keeping it a pure function of three inputs lets both paths agree and makes it easy to test. `ApplyCommandLineSettings` only sets `bCheckExternal`.

The value parsers have tricky edges. Status ranges are comma lists of single codes or `a..b` ranges, with spaces allowed after commas. I have to reject an empty string, a dash range, a reversed range, codes that are not three digits (so "99" and "2000" fail), an empty item, a range with no end, and words. Ages are whole numbers with an optional s, m, h or d suffix in either case, "1D" included. Without a suffix the value is seconds. A bare suffix, an unknown unit such as "w", a negative number or a fraction is rejected. Exclude patterns from the profile must compile, so the batch run refuses to start with a message when they don't. The dialog run only skips the outside check and says why.

Elsewhere, `CheckSite` gains an optional settings pointer and builds an `ExternalCheck` that `SiteCheck` consults. Outside findings are added after `Finish`, and the summary gets counts for requested, cached, excluded, mail and skipped links. The exit status now uses `IsWarning` rather than singling out orphans. The dialog adds findings only when the run was not cancelled.

The tests should pin down the parsers on good and bad input. They should also check that both `--opt=value` and `--opt value` forms reach the settings, that repeated headers keep their order, and the profile-then-command-line order of exclude patterns. Further checks cover the user agent string, the cache file path ending, and the scheme for an http domain. With only `--check`, the outside check stays off and the defaults hold: 4 connections per host, 64 in total, a 30-second timeout, no cache path, https for bare hosts, and accepted codes 200..299.